Matcher::apply has grown long. It does several jobs inline: the plain-text hit marking, the choice of a message when a regular expression search gives up, the step past an empty or \K hit to the next whole UTF-8 character, and the building of the replacement from its pieces. That makes the main loop hard to read and hard to change safely. I want apply to read as the loop it is, with each of those jobs standing apart and readable on its own. Its behaviour must not change: the same output text, the same marks and the same abandon messages.

Today apply handles both kinds of search. When there is no compiled expression, it replaces with replaceAll. Then, if marks are wanted and find_ is not empty, it walks every occurrence of find_. For each one it pushes a Mark holding the old span and the new span, keeping a running shift of replace_.size() minus find_.size(). In the regex loop, a negative rc other than PCRE2_ERROR_NOMATCH picks one of two abandon messages. The "too much work" message is chosen for the match, depth, heap and JIT stack limits, and for a callout error when the budget has expired. Any other error gives "could not be searched" followed by errorText(rc). An empty hit, or one starting before copied, moves at past max(at, end) and on past UTF-8 continuation bytes. A real hit appends the text before it, then each piece: literal text as it is, or a group only if g < rc and its ovector start is not PCRE2_UNSET.

Nothing here is broken. The trouble is that all of this sits in one function, and the loop's control flow, meaning when to break, when to abandon, when to step and when to record, is buried among the details. I plan to pull out four pieces without touching the logic. markLiteralHits takes the view, the find text, the replace text and the marks vector. abandonedBecause takes rc and the budget's expired flag and returns the message. nextCharacter takes the view and a position and returns the start of the following character. The fourth is appendReplacement, written as a const member of Compiled, because it reads pieces and nothing else.

Why put three of them in an anonymous namespace and make the fourth a member? The pieces vector belongs to Compiled, so the method that walks it belongs beside parseReplacement, which fills it. The others need no state from the matcher, and a free helper in the file keeps them out of the header. Matcher::Mark has to be public for markLiteralHits to name it. It probably already is, since callers pass in a vector of it, but that deserves a look. abandonReason_ is still set in apply, so the mutable member stays where it is.

The edge cases must carry over exactly. markLiteralHits is still only called when find_ is not empty, because an empty find would loop forever. The shift arithmetic runs on size_t, so a replacement shorter than the find text wraps, and it must come back out through the same unsigned additions. I will keep the same types so the result matches. nextCharacter first adds one and then skips continuation bytes only while at < v.size(). The caller passes std::max(at, end), which is the same value the old code incremented. The group check still compares g against rc as size_t. A zero rc, which would mean the ovector was too small, would copy no groups, just as before.

The other files being reshuffled move run helpers into their own units. They do not depend on this, and nothing here needs to change for them.

Tests should pin down the behaviour, not the new structure. A plain find whose replacement is shorter, equal and longer should give marks whose new offsets shift by the difference each time. A regex using \K or allowing empty hits on multibyte text must never split a character. Unmatched optional groups should come out as nothing. A catastrophic pattern should return Abandoned with the "too much work" message, and some other failure should keep the errorText wording.